The settings table builds every boolean (on/off) setting row by hand. The barycenter row and the rows made by the local flag helper inside makeTable each set the key, member, kind, help, off-help text and value accessor field by field. The same sequence is copied in more than one place, so a future change to how flag rows are described could be applied to one copy and missed in another. Flag rows should be built in one consistent way, with the resulting table unchanged.

Right now makeTable uses small builders such as textRow and choiceRow for text and choice settings, but it has none for flags. The "barycenter" row is assembled inline. It sets key, member, kind = SettingRow::Flag, help, offHelp and flag = valueOf<&Settings::barycenter>, then pushes the row. Later, the `flag` lambda repeats the same six assignments before it marks the row optional, sets `enabled` and pushes it. The duplication is the only problem. Nothing is behaviorally wrong, but the two copies can drift apart.

I'll add a free function, flagRow, next to textRow. It takes key, member, help, offHelp and a `bool &(*)(EnteredSettings &)` accessor and returns a filled SettingRow. The barycenter entry then becomes a single push_back of flagRow(...). The lambda starts from flagRow(...) and only adds optional and enabled on top. I'm not folding optional/enabled into flagRow as extra parameters. The barycenter row is not optional, and keeping those settings in the lambda matches how numberRow results are adjusted afterward (totalMass, for example). A plain function also fits the pattern of textRow, whereas a template like choiceRow isn't needed because the accessor is passed in as a pointer.

The barycenter help strings must stay exactly as they are, because help output probably depends on them. Fields left unset must keep their default values in both paths, as they do now. A test should check that the built table is identical to before. In particular, the barycenter row should have kind Flag, the same help and off-help text and a working accessor, and it should not be optional. The rows built by the lambda should still carry optional = true and their enabled predicates.